The headless timed-play tests build their programmes by hand. Two tests repeat the same block: create a programme, set its name and path, mark a folder as played in order for a single track, and set the first start time a few seconds ahead. This is noisy, hides what each test actually varies, and invites the copies to drift apart. I want these tests to state only what differs, which is the name, the path, how many seconds until it starts and whether it is a folder. What the tests check and how they behave should not change.

Right now PipesAndDevicesAmongTheMusicNeverStopTheClock builds two programmes. The first is a single file for the pipe, due in 3 seconds. The second is a folder due in 5 seconds, with singleFile set to 0, sequential to 1, countByTracks to 1 and trackCount to 1. AnInOrderRunOfALargeFolderStartsWithTheFirstName repeats that same folder setup for its large folder, due in 3 seconds. Each programme starts from newProgramme, goes through setProgrammeName and setProgrammePath, and gets its startTimes[0] from clockTimeIn. The only things that differ between the copies are the name, the path, the delay and whether the folder fields are set.

I'll put a small helper, programmeIn, in the anonymous namespace next to clockTimeIn. It takes name, path, seconds and a folder flag and returns the Programme. Each test can then append the result straight into its ProgrammeTable. I'm choosing a bool parameter over two separate builders because the folder case is just four fields on top of the common setup. I'm choosing to return the Programme over having the helper append to the table because the tests already own the table and the save call. For the non-folder case the helper has to leave newProgramme's defaults untouched, exactly as the old single-file code did. The name and path still go through the same setters.

Some other code is being tidied the same way: the workFolder/compareFolder lambdas are collapsing into one makeFolder helper. That is separate and needs nothing from this file. Other tests in the file that build programmes inline could probably use the helper too, but I'll check each one before converting it, because any differences in their setup have to be kept. The existing assertions are the check here. The tests should pass unchanged, with the same programmes saved through saveProgrammes and the same start delays.